Every driver layer in the emulator (the WDF device code, the root bus, the USB hub) carries its own copy of the same IRP helpers: complete with a status and information, complete keeping the current status, and forward-and-wait. The copies drift under different names. One shared, tested version is wanted.

In the USB detail header, a free function declares `CompleteIrp(irp, status, information = 0)`, and the hub code provides the definition. The WDF device code has a static copy of it. The FDO/PDO code has copies under the same names plus `CompleteKeep` and a `ForwardAndWait(FxDevice*, irp)` that depends on a `SignalOnCompletion` routine. The root bus has the same two helpers again as `Finish` and `FinishKeep`. All of the completing ones call IoCompleteRequest with IO_NO_INCREMENT; only the non-keep ones set IoStatus first.

I'm moving them into one wdm-level header and dropping this declaration in favour of an include. That way the hub keeps calling `CompleteIrp` unchanged. The matching definition in hub_driver.cpp has to go, or it collides with the shared one. I'm also checking that the default argument still applies after the move. The forward-and-wait helper should take a lower PDEVICE_OBJECT rather than an FxDevice, so that non-WDF layers can use it too.

The test needs to cover a real pending path. The bottom layer pends the IRP and completes it from another thread. The middle layer forwards and waits, then bumps Information. A new PnP IRP sent and waited on should come back with the bottom's status, and with Information as the bottom's 41 plus one from the middle layer.